Two bench programs each carry an identical copy of the code that serves the embedded web client from a custom scheme. That code maps an empty or "/" path to the index page, falls back to the index page for unknown paths, and picks a content type. Because it is duplicated, a fix in one copy can silently miss the other, and the two baselines could drift apart. I want a single shared implementation, so both benches measure exactly the same serving behaviour.

Right now the windows bench's `serve` and the bare-window bench's `on_request` are the same body line for line. Each takes the request path from `webkit_uri_scheme_request_get_path` and turns an empty path or "/" into "/index.html". It looks the path up in `g_assets` and, if nothing is found, falls back to "/index.html". It moves the bytes into a heap `std::string` that is freed by the `GBytes` free function, wraps that in a memory input stream, and finishes the request with `content_type_for(*body, path)`. One subtlety is that the content type is computed from the requested path even when the index fallback was served. Another is that `*bytes` is dereferenced unchecked if the index itself is missing. I'm keeping both behaviours as they are so the bench numbers stay comparable.

I'll move the body into a helper in a shared bench header, `quvo::bench::serve_bare(request, assets)`, taking the assets by reference. Each file keeps its own global `g_assets`, and its callback becomes a one-line forward to the helper. That keeps the callback signatures WebKit expects and avoids sharing a global. Including `platform/content_type.h` moves into the helper, so both benches drop that include. The new file has to be reachable from both bench targets; the build setup probably needs a look. Behaviour shouldn't change, so the check is that both benches still load their pages and report ready.